Each binding that takes a symmetry axis argument turns it into a coordinate index on its own, by first getting the text with `front::axis_text` and then looking it up with `vm::symmetry_axis_index`. Every such binding then has to include the volume-mesh header as well. I want one front-end step that goes straight from the Python argument to the index. All axis-taking bindings should raise the same ValueError for a bad axis.

At present the symmetry-plane constraint binding does the two-step conversion in two places: in its `impl` and in the native fast path of `call_apply_symmetry_plane_constraint`. The mask builder in the other binding does the same, and it also calls it bare in `impl` so that the axis is validated before the vertices are read. Each of these files includes `symmetry_axis_index.h` just for that call. I am folding the conversion into the front converter as `front::axis_index`, which takes the `PyObject*`. It returns 0, 1 or 2 for "x", "y" or "z" and otherwise raises "Invalid symmetry axis '<axis>'. Choose from x, y, z.". The header include then lives only in `front_convert`, and `axis_text` drops out of the declared interface.

The call sites become one-liners and keep their order. In the fast path `check_exact_str` still runs before `call_native`, so a non-str still gets the binding's TypeError rather than the ValueError. In the mask binding the early bare call stays, so a bad axis is still reported before the vertices are converted. Tests should pin down that a bad axis gives exactly that ValueError message through both bindings and through the native path. They should also check that a non-str axis still gets a TypeError, and that valid axes map to the same index as before.